Two of our audio tests, one checking that PulseAudio capture hears what is played into the microphone and one checking that speech played into the stereo mix reaches another member, each carry a private copy of the code that finds where a sound starts, how long it lasts, and how well a recording matches what was sent. The copies have already drifted apart in their limits and in what they report. I want one shared comparison in the audio test helpers that both tests call with their own search range and comparison length, so the two checks measure recordings the same way.

Right now each test file defines its own Onset, ActiveLength, tagComparison and Compare. Both find the onset as the first sample above a tenth of the peak, search lags around the two onsets for the best normalised correlation over a window from the sent onset, then take the RMS ratio from the aligned position onward and the ratio of the two active lengths. They differ around that core. The stereo-mix test derives maxLag as rate/4 and window as min(rate, what is left of sent), gives up when got is shorter than rate/2 or the window is under rate/4, and reports a level ratio plus the lag. The capture test defaults maxLag to 4000, caps the window at 16000, gives up under 1000 samples, reports the level in dB and no lag, and its ActiveLength subtracts the onset without the std::min clamp the other copy uses.

I'll move Onset and ActiveLength (keeping the clamp) and a single CompareRecording into the audiotest namespace next to Rms, with a tagRecordingComparison that holds correlation, levelRatio, durationRatio and lag. maxLag and window become parameters rather than being derived from a rate or hardcoded, since the callers disagree on both. I'll report the plain ratio and leave dB to the caller: the capture test computes 20·log10(levelRatio) itself, and its ±3 dB check and printout stay as they are.

The give-up rule has to be shared, so it becomes a window under 1000 samples or got shorter than half the clipped window. That shifts both tests slightly. The stereo-mix test no longer uses its rate/4 and rate/2 limits. The capture test now needs up to 8000 samples of recording instead of 1000. Correlation stays 0 when nothing can be compared, which each test's correlation expectation should catch. Both tests should still build and pass with the same expectations. Because both now call one function, a divergence like the one that already crept in cannot recur.